Repainting the window is slow wherever cards cast shadows onto the ambient background. Every paint of that background draws the shadow of every card on it again, and drawing shadows costs far more than copying pixels. On top of that, when a control is resized, shown or hidden, the whole host is repainted rather than only where its shadow was and now is. Repaints of the background should copy what is already drawn and redraw only where a shadow actually changed. The window should look exactly the same as before.

Today `AmbientBackground::paintEvent` copies the exposed part of its cached ground image. It then calls `paintHostedShadows` for that rect, so every card shadow overlapping the exposed area is drawn again on each paint. `ShadowCaster` makes things worse. On Move it repaints the old and new rects. On Resize, Show, Hide and ParentChange it calls `update()` on the whole host, which for most cards is the window's ground. So a single resizing control pulls in a full redraw of all shadows.

I want the host to keep one opaque picture of ground plus shadows, and a stale region. Paint marks nothing new; it brings only the stale part of `exposed` up to date and then copies. `prepare()` does that work ahead of the paint and returns true when it drew something. I'm not caching each shadow separately, because the shadows overlap and are blended onto the ground; one composited picture is the thing that is cheap to copy. A caster notifies the cache through `invalidate`, and also repaints the host in the same step. Casters can also move without notifying, for example when a parent moves, or come and go. So `follow()` records where each caster's shadow was drawn. It holds a `QPointer`, so a destroyed caster shows as null. Any placement that differs, appears or disappears marks both areas stale. A host resize must resize the picture, and the ground should be opaque RGB32 so that redrawing copies rather than blends.

For the caster, Resize does not give me the old position, so I keep `shownGeometry_`. On Move or Resize I repaint the old and new geometry through `updateArea`, which maps the parent-relative geometry and widens it by `reach_`. `update()` skips hidden targets, while Hide repaints the current area. Tests should check that moving or removing a card clears its old shadow, and that the picture matches a direct paint.